The GIF canvas class has a lowercase, split API (create, composeBefore, draw, composeAfter) that does not match the naming used elsewhere. It also exposes unused per-pixel accessors. The wanted outcome is one consistent, smaller public interface, with the same rendering results in the animated GIF control.

Today ucAniGIF builds its canvas with GifCanvas::create. In DrawCurrentFrame it brackets each frame with composeBefore, draw and, for disposal 2 or 3, composeAfter. The before and after steps are two halves of the same per-frame bookkeeping, and both guard on exists(). So I am folding them into one ComposeFrame(number, frame, after, saved). When `after` is set, it delegates to a private restore() that holds the old composeAfter body. I drop the duplicated exists() guard inside restore, because ComposeFrame already checks it. create becomes CreateFrameDIB and draw becomes BlitFrame, to match the project's capitalised style. colorAt and transparentAt go away; any remaining callers still need a look.

Behaviour must not change. For the after call, the caller passes the frame number and the same Saved that the before call filled. The after call still happens only for disposal 2 or 3. A test should render a multi-frame GIF with disposal 2 and disposal 3 frames. It should check that the RGBA output matches what the old code produced, including transparency on frame 1.